varnadel-cli covers the calendar's fixed days: solar terms, lunar festivals and official rest days. It has no way to keep personal days such as a birthday or memorial day that recur each year, often by the lunar date. Users want to add, list and remove such days by lunar or Gregorian month and day. They want to see which of them are coming up soon, and to export them alongside the other events with `ics --remembered`. Years that lack the day, such as a missing leap month, day 30 or February 29, need a clear and predictable substitute date.

The help text and the command table in this file list eleven commands: cal, ics, month, the day and date commands, today, workday and holidays. ics takes YEAR with --to, --months and --holidays. Nothing lets a user store a day of their own. The data folder logic already exists, because official days read a user data folder from XDG_DATA_HOME or ~/.local/share. That lookup is moving into a shared user data folder unit so that remembered days can live under varnadel/days/ in the same place.

I am adding two commands, remember (add, list, remove) and upcoming, and a --remembered option for ics. I am not building a separate store format. I am keeping one iCalendar file per day in that folder, and the UID names the file. That way the files are usable on their own, and the ics output can reuse each day's UID with the year of its rule appended. The cost is that remember and upcoming must load libical. The library test already keeps ics as the only command in the separate program that loads libical and ICU, so these two commands join ics there. That way cal, today and the rest keep loading only the run-times and libm, which matters for status bars that run the CLI every minute. The table grows from 11 to 13 entries, runRemember and runUpcoming get declared beside the other commands, and once the help text names both they each need a good call, because a test checks that every command in the help has a good call.

The edge cases need to be written down in the help. A lunar rule's first year is a lunar year. A lunar day 30 in a 29-day month falls on day 29. A leap-month day in a year without that leap month falls in the regular month. Gregorian 02-29 falls on 02-28. Without --since, the first year is the year holding today. First years must lie within 100..9998, so every occurrence lands on a Gregorian date of 100..9999. Names must be one line of UTF-8 without control characters. A write that fails exits 1 with one line and leaves nothing changed. A file in the folder that cannot be read is named on standard error and skipped, not fatal. upcoming defaults to 30 days and sorts soonest first.

For tests, the library and output-failure suites point XDG_DATA_HOME at a fixture folder holding one day, 元旦, and call "remember list" and "upcoming --days 400". They check that both commands load libical and that write failures still give a one-line message and exit 1. Further tests should pin down the substitute-date rules, UID stability and the handling of unreadable files.